The CLI has no way to look at the drives behind a controller. A user can list controllers and run controller checks, but cannot see which drives are attached or what state they are in. They also cannot check that each drive answers a TEST UNIT READY, or that its link came up at the drive's best speed.

Three commands are wanted: `showdrives`, `testunitready` and `saslinkratetest`. Each takes a controller and prints one line per drive to the console and the log. When a controller has no drives, each says so plainly. This matters for diagnosing cabling, slow links and failed drives in the field.

This file holds the get-style commands. Its opening comment says nothing here sends a command of the tool's own, and every value comes from a library getter. The handlers at the bottom go through `RunControllerWorker` with a test id and a worker that takes a `PCDA`, except `Cli_ListControllers`, which calls `ShowControllers` itself. The drive commands should fit the same pattern: a worker per command and a thin `Cli_*` wrapper passing `CLI_SHOWDRIVES`, `CLI_SASLINKRATETEST` or `CLI_TESTUNITREADY`. The CLI table and its dispatch still need a look to be sure those ids and names are wired in.

The three workers share most of their steps, so I'll factor those out. `DriveCount` asks `VK_GetControllerTotalPhysicalDriveCount`. When the count is zero it prints and logs the "No drives connected" line, and the caller returns. `WalkDrives` gives one turn per counted drive and feeds `VK_EnumerateControllerPhysicalDrives` the previous handle, starting from `0xFFFF`. Its flag decides what happens when the enumeration returns `0xFFFF` before the count runs out:
- `showdrives` and `testunitready` lose that turn and start again from the first drive.
- The link-rate test ends the walk instead.

A template with a lambda body keeps the three loops from drifting apart, which copying the loop into each command would invite. `DriveLocation` clears the buffer first, hands the library its full size and forces a terminator in the last byte. That way a getter that fills the buffer or fails still leaves a printable string.

For TEST UNIT READY I won't build the CDB myself. `_VK_InitCDBSCSICommand` fills in a six-byte zeroed CDB and `VK_SendPhysicalDeviceSCSICommand` carries it, which keeps to the file's rule. A drive counts as ready only when the send succeeds, the SCSI status is GOOD and the command status is success. A drive that is reached but answers NOT READY is reported as FAIL, not SUCCESS. The log line calls `DriveReady` again, so each drive gets two commands per run. Any test that counts requests has to allow for that.

`DecodePDStatus` returns "Ok" for the OK level. Otherwise it writes a level prefix and then the text of the first condition bit set, in the table's order. If no bit is set it writes "Unknown". The table order matters, because Failed must win over the informational bits. The level prefix table has four entries, so I rely on `PHYSICAL_DRIVE_STATUS_LEVEL` never exceeding 3, and that macro still needs checking. The "usable" column comes from the exclude-from-configuration bit. The decoder also returns early when the buffer is null or has zero size.

For link rates, `QV_LinkRateName` maps any code past the thirteen-entry table to "UNKNOWN". Codes 4 to 7 have empty names. `QV_LinkRatePasses` passes only when the maximum is a real speed, from 1.5 to 22.5 Gbps inclusive, and the negotiated code equals it. A drive record read only halfway, with a negotiated rate but a zero maximum, can therefore never pass. The header gains the buffer sizes, the link-speed codes and these declarations, plus `<cstddef>` for `size_t`.

Tests should run against the HBA scenario with two SATA drives and pin down the exact lines:
- the 97-dash header;
- the "Informational:Exposed to OS" status with "Yes" usable;
- the locations 1I:1:4 and 1I:1:5;
- a connector shown as 65535 when that read fails;
- PASS for 6.0/6.0 and FAIL for 6.0/3.0.

They should also cover what happens when the library reads a failed buffer once more, and a short record in the link-rate test.